Extraction currently converts each entry's name from the ANSI code page into a fixed buffer and silently truncates long names. Names flagged as UTF-8 or given a Unicode path are also mis-decoded. Extract should use the same whole, correctly decoded name that entry listing reports. It should refuse an entry whose name cannot be converted whole, creating nothing for it.

Right now ExtractFolderEntry builds its own name. It calls NarrowToWide on rec.name, which holds the stored bytes cut to 259, into a local buffer, then forces the last unit to zero. A longer name is therefore quietly cut, and a UTF-8 name is read as ANSI. The folder created may not be what the archive says. The entry reader now converts the whole stored name once, honouring the UTF-8 flag and a Unicode path in the central extra field. It keeps the result in rec.wideName and reports success in nameConverted.

I'll point the folder path at rec.wideName instead of converting again. That way listing and extraction cannot disagree. In Extract I'll return ZipBadName before dispatching on the directory attribute, so neither folders nor files get anything created for a bad name. ExtractFileEntry probably also needs to take its name from wideName, which still needs a look. Tests should check that a long-named entry yields ZipBadName and leaves nothing on disk, and that a 258-unit name extracts intact.